Pressing Enter on a focused push button does not behave like the VCL model. In the Qt front end, Enter clicks the focused button even when the window has a default button. In the model driver, Enter does nothing when the window has no default button. The wanted behaviour: Enter presses the window's default button wherever the focus is, and presses the focused button only when the window has no default. This matters because Tab-then-Enter in the connect dialog should press OK and must not start the automatic search. The header comment describing key handling should say the same.

Today Driver::DialogKey offers the key to the form's other controls through OfferDialogKey and then clicks whatever FindButton returns. FindButton finds the Default button for Enter and the Cancel button for Escape. If there is no such button, nothing happens, even though a focused TButton exists. The Qt Button overrides PlainKey so that Return and Enter always click the focused button. This skips the model entirely, so a focused "Автопоиск" wins over the default OK. I am removing that override so Enter goes through the model. In the driver, when FindButton gives nothing and the key is VK_RETURN, I add a fallback that clicks the control if it is a TButton. Escape gets no such fallback.

The header comment describes the key path, so it needs a short note about this fallback. A test should focus one button and press Enter twice. With no default set, the focused button is clicked. After SetDefault on another button, that default button is clicked. The real-window test should check that Tab to "Автопоиск" followed by Enter presses OK.